NearestNormal's behaviour on ties is not covered by any test. When a direction is exactly as close to two entries of the normal table, which index it returns is left undefined. Meshes pack their normals through this lookup, so a quiet change in how ties are broken would alter packed output. Pin down that the later of the two equal entries wins.

NearestNormal maps a direction to an index in NormalTable, and the existing tests do not say what happens when two entries are equally close. I probably cannot say what it does there without looking at the scan itself, beyond that it returns one of them. I want a reference that needs no trust in the float arithmetic under test. A helper in the anonymous namespace computes the dot product in double precision against each of the kNormalCount entries, normalised by length, and collects every entry within 1e-6 of the best. That gives the set of nearest entries with a tolerance for rounding.

To build ties, I use the table's own mirror symmetry. For each entry with a positive x, the direction (0, y, z) lies halfway between it and its mirror in x. When the reference finds exactly two nearest entries, NearestNormal must return the second, which is the later one in table order. If the bisector is itself an entry, the set has one element and I skip that case. Sets larger than two are ambiguous, so I skip those too. The test should also assert that at least 8 such pairs were checked, so it cannot pass by skipping every case if the table changes.